Opening a damaged file currently accepts a data type whose index or iterator vector is not really its own. That happens when the vector is of the wrong kind or belongs to another catalogue entry, so two types can end up sharing one vector. Such files should be refused the same way other inconsistent tables are.

check_tables already refuses with -100 when records are claimed beyond the file length or when index entries do not fit. It also range-checks nIndexNo and nIteratorNo against nIndexVectors. It never checks that the IndexCtrl a type points at has the matching nIndexType, or that its nOwnerNo is that type's catalogue number k. So two types can point at one vector and their writes can collide. I plan to add a small helper that treats -1 as "none" and otherwise looks the vector up through index_ctrl, refusing when that lookup gives nullptr. A range check alone cannot catch shared ownership, which is why I need the owner and kind fields.

In the damaged-file test, the index control offset is computed inline, and the new damage cases will need to overwrite fields at that spot. So I am hoisting the offset into ic_at. The new tests should pin down refusal when nOwnerNo names another entry and when nIndexType is wrong for an index or an iterator slot. They should also confirm that an untouched good file still opens.